A single tick of the Post machine is entangled with the workbench UI. The same code that decides what a row does also writes status texts, opens error and "program finished" dialogs, beeps, breaks or pauses the run and moves the table cursor. Because of this, the machine's rules cannot be exercised without a full workbench, and the Turing side is moving away from that style. I want a Post tick to compute only what happened and leave every visible reaction to the run controller. What the user sees must not change: messages, spacing quirks, step-panel numbers and help topics.

Today `PostStep` builds a `PostTick` around the `Workbench` and runs it. Its `Run` does several jobs in one place. It trims the row's code and jump cells, maps the code text through `CodeOf`, and bumps `post_.stepCount`. On the first tick it only announces the row. On later ticks it checks, in order, for a missing command, a stop, an empty jump, an unparsable jump and an out-of-range first target. Then it performs the move, mark or erase, picks the second target when a jump finds a mark, and updates `currentRow`, the table row and the run view. Finally it announces the next row and pauses if step mode is on. Every failure except the carriage leaving the tape goes through `Fail`, which calls `Break`, `ReportFailure` and `ShowStep` directly, and the help topics are bare numbers from 131 to 136.

I want the step to be a function of the table, a run position and the tape. It should return a plain outcome: ran, failed with a `StepError`, or stopped, plus the step number to show and an announcement kept as values. An alternative would be to keep the class and inject a UI interface. I reject it because tests would then need fakes for dialogs and timers. The Turing interpreter and `RunController` are already being reshaped around a `MachineHost` and per-machine run positions, so a value result fits how the controller will consume both machines. Help topics become `HelpTopic` enumerators instead of local constants.

The subtle part is the step panel. `Fail` rewinds to `stepCount - 1` except on the first tick. A bad jump found while announcing has already shown `stepCount`, so it reports `steps` on tick one and `steps - 1` afterwards. Every other error, and the stop, report the tick that announced the row. When the carriage refuses to leave the tape, the old code returned after checking `runActive` without touching the panel. So that outcome must say the step is not shown. The first-tick texts also differ in spacing: a double blank in "метки нет,  переход" and a single blank in the bad-jump error. The announcement therefore carries `firstTick`, so the controller can keep those texts exactly.

For the rows themselves I lean on decoded rows from the table, which carry `op`, `jumpEmpty`, `jumpValid`, the announce variants and `untrimmed`. Trimming happens only when a row reports itself untrimmed, and I re-fetch the decoded row after `TrimRow`. The old trim skipped non-program rows, so I still need to check that the table's `TrimRow` and decoding keep that guard. The decoded jump fields must also agree with `ParsePostJumpForExecution` and `ParsePostJumpForAnnouncement`, which stay public.

For edge cases, an unknown code (`PostOp::Other`) must behave as before: it announces nothing, still requires a valid jump, and continues to the first target. The mark state for mark, erase and jump is read at the carriage before any move. The next announcement rereads it after a move. `cursorRow` is set whenever a later tick moves on to the next row, even when that row's jump announcement then fails. The controller, outside this function, now has to apply `Break`, the beep and dialog, the status texts and the step-mode pause.

Tests should pin down the following: the step number for every error on first and later ticks; the bad-jump failure during announcement on tick one versus later ticks; off-tape with the step not shown; stop reporting the announced tick; the jump taking the second target only when marked and failing when that target is out of range; trimming of both the current and next rows; and the first-tick flag on jump announcements.